When the server's answer to the manufacturer root COS query never arrives, because the administrator cancelled the wait or the link dropped, the select-COS and create-user-agent dialogs report that the root COS is missing. The message should instead say the COS could not be read, and why.

Today fillTree sends IDS_SEND_GETUA for m_root. If IsErrorReply flags the reply, it shows IDS_ROOT_COS_MISSING with the root and the raw reply. CCreateUserAgentDlg::fillCosCombo does the same thing. An unanswered reply probably also counts as an error reply, so a cancelled wait is shown as if the COS did not exist. That misleads the administrator. The tests now expect every box shown after a cancelled wait to say "cancelled".

I'll put the choice of message in one static member, CSelectCOSDlg::RootUnreadable, so both dialogs share it. It asks UnansweredReply::ReasonOf for a reason. If one comes back, it builds a "could not be read" message with the root and that reason. Otherwise it keeps the old IDS_ROOT_COS_MISSING wording, so a real server error still reads as before. I'm asking UnansweredReply::ReasonOf about the reply rather than changing IsErrorReply, because other callers probably depend on it. A test should pin down that the CreateMailboxes held-GetUA case shows text containing "cancelled".